The periodic timers for the program runner, the data recorder and the single and multi-unit monitors belong to the main window. Each feature object has to reach back into the window for its own timer, which ties it to the window. Each feature should own its timer, so it can be built, driven and checked in tests without going through the window.

Today the tests start and inspect timers through `t.win()`: the run helper starts `t.win().Timer9`, calls `t.app->runner->onTimer9()` and then checks that `Timer9` is no longer active, and the auto-log test stops `t.win().Timer5` so it can mark lines due by hand. The tick handlers already live on the feature objects, but the timers that fire them are window members. `AutoLog`, for example, connects to `m_win.Timer5` and calls back into `frmTerminal` for commands and widgets. I want each feature to create and own its `QTimer`, naming it and setting its interval itself, and to register commands through a narrower interface rather than the whole window.

Every test has to follow the timers. In this file that means `t.app->runner->Timer9` and `t.app->autoLog->Timer5`; the recorder, single and multi tests use `autoLog`, `single` and `multi` the same way. The aggregate `AppContext` also loses its last member, so the braced initializer here drops the trailing `{}`, and I need to check every other place that builds one. The tests must still pin down that a run leaves `Timer9` stopped and that stopping `Timer5` by hand keeps the recorder on.